Two faults show up when saving a sow card. The first happens when another copy of the program deletes a card while it is open here. Saving then shows the generic "not saved, try again or contact the administrator" error. Retrying can never work, so the message misleads the user, and the sow directory keeps listing a card that no longer exists. The user should be told plainly that the card has been deleted and the edits were not saved. The directory should drop the card. The window should keep the typed text, and clicking save again must never re-create the card.

The second fault is the parity (胎次) field, which is stored in a 32-bit column. A value outside that range must be refused with a clear message, never stored as some other number.

Right now the save path treats a card that disappeared underneath it like any other failed write. The existing test shows this: after `delete from dolmarvent_kp`, clicking 按钮3 produces "保存母猪卡出错！本卡没有保存，请重试或联系管理员：岑逸舟。". That message invites a retry that cannot help. The update probably affects zero rows, and the code reports that as a generic storage error instead of recognising a missing card. The directory is never told, so its lists still show the deleted sow.

I want the save to tell "the row is gone" apart from "the write failed". On that path it should show "该母猪卡已不存在（已被删除）！修改没有保存。" with the title "错误", store nothing, and ask the directory to refresh or drop the entry. The window stays open with its contents intact. The other option would be to fall back to inserting the card as new. That would quietly bring back something another user deliberately removed, so a second click must hit the same message again and leave the card count at zero. The directory hook needs a look: how the card window reaches the SowDirectory instance, or a signal it listens to. The test builds one with two ReportListViews, a StatusBar and five view actions, then checks that the combined item count goes from 1 to 0.

For parity, the text is presumably converted to a number somewhere in the save, and a value past 32 bits either overflows or wraps silently. I'll check the range before any write and refuse with "胎次超出范围！请填写正确的胎次。". No card is stored, and the field keeps what was typed so the user can correct it. The edge cases are just past the ends, 2147483648 and -2147483649, plus a 20-digit value and a 400-digit string. The last two must not overflow a 64-bit parse either, so the check should be done on a double or with an explicit range test, not an integer conversion that wraps. The test also fixes the existing truncating behaviour: "-2147483648.9" saves successfully as -2147483648. So the check has to run on the value after truncation, not on the raw double. Otherwise the most negative valid parity would be rejected.

The old test about a deleted card moves into its own test. The test that stays in place now ends after the successful re-save. The new deleted-card test loops over two clicks and checks the same things each time: the message, the title, the emptied directory, the zero card count, the window still open and the typed text kept. After the loop it checks that exactly two boxes appeared. It then destroys the window and resets the directory, so nothing is left dangling for the next test.

The parity test loops over the four out-of-range strings under SCOPED_TRACE, so a failure names which value caused it. It ends with the boundary success case to make sure the refusal does not overreach.